The panel's run timer fires every millisecond even when nothing is going on: no byte is waiting, no wait is running and no resend is due. The panel should stop burning a wake-up per millisecond while idle. It should still react exactly as before as soon as a byte arrives or a command is sent.

Today SendComFrame discards pending input, bumps m_transmissions and returns whatever m_port.output gives back. Nothing outside the transmitter learns that a frame went out. Form1 plans to stop RunTimer once the supervisor reports idle and to restart it on a wake signal. A received byte can come through readyRead on the owned port, but a transmission starts an acknowledgement wait, and a sleeping timer would never count that wait down. So the transmitter needs a notification after each send. A plain std::function hook stored beside m_onFailure fits the existing setFailureHandler pattern, and the transmitter stays free of any Qt or Form1 dependency.

I call the hook after output whether or not output failed. That wakes the tick too often at worst, never too rarely, and the returned error still goes back unchanged. An unset hook is skipped, so the transmitter still works without a hook. A test should check that SendComFrame returns the port's error unchanged and calls the hook once per transmission. It should also check that a Form1 sleeping after an idle tick starts ticking again after a send.